The direct halftone route (ordered dither and threshold) splits large pages across row-band worker threads, but measurements show this is slower than doing the work on the calling thread. On a busy machine a newly started thread can wait milliseconds for its first time slice, which is far longer than the whole page takes. Direct-route rows should be made on the calling thread only, and the output bytes must stay the same.

Today ForEachRow in the halftone code looks at IndependentRowWorkers(), which is WorkerCount() capped on Linux by the sched_getaffinity mask unless a test override is set. If there is more than one worker and the page has at least kSplitPixels (1 << 19) pixels, it runs RunRowBandsOn with BandRule::kCeil. Each band gets its own GrayRowSource from InitLike, and the code falls back to the calling thread when a thread fails to start. The rows are independent, so the bytes come out the same either way. Splitting costs thread start-up and scheduling delay, though, and under load that delay outweighs the work. Tuning the threshold or the affinity cap would not remove the scheduling wait, so I'm dropping the split and looping over RowCount(source) with the caller's row source.

With that gone, IndependentRowWorkers and the RunRowBandsOn template overload have no callers, and the other RunRowBandsOn is called only by RunRowBands and that template. I'll remove them and the sched.h include, and fold RunRowBands back to calling ComputeRowBands with WorkerCount() directly. The comment should note why splitting was rejected. The split-route test, which checked identical bytes for one to four workers and for a failed thread start, no longer has a split to exercise, so it goes. The existing same-bytes-per-worker-count tests still cover the other stages.